Thumbnails made by decoding a JPEG straight to a reduced size come out noticeably different from those made by decoding the whole picture and then resizing it. On textured photographs the shrink-on-load result falls below 40 dB PSNR against the full-decode result. The cause is the scale libjpeg is asked to decode at, which leaves too little resolution for the final averaging. Thumbnails should stay close to a full decode so that the two paths agree, with no noticeable loss of speed.

Today ScaleDenominator asks the sink's reduce_to for the reduced size. It then picks the largest DCT scale among 1/8, 1/4 and 1/2 whose scaled sides, rounded up as libjpeg rounds them, are at least twice the reduced width and height. The caller averages what is left. With only a factor of two, each output pixel covers about two scaled pixels per axis. The scaled pixels it only partly covers are each block means, and they carry a large share of the weight. That smears fine texture differently from averaging the full pixels, which is why textured pictures fall below 40 dB.

My fix has two parts. First, at 1/8 each decoded pixel is the DC mean of an 8 x 8 block. If the full width and height are each a whole multiple of 8 times the reduced size, every output box is a union of whole blocks, and averaging the 1/8 output is exact. I check that case first, with full_width % (8 * width) and the same for height, and return 8. Otherwise I raise the required margin from two to three, in a named constant kScaleMargin. The partial blocks then weigh less, and the extra decode cost is small. I could have made the exact-multiple case more general, for example by allowing 1/4 when the box is a multiple of 4. But a box that is a multiple of 4 and not of 8 is covered by the margin rule well enough, so I keep it simple.

There are edge cases. If reduce_to yields a non-positive size I return 1 before dividing, whereas the old loop only skipped the scales. I do the arithmetic in 64-bit from image_width and image_height so that 8 * width and 3 * width cannot overflow. Rounding up stays: the last block may be short. The resizer therefore has to weigh each scaled row and column by the full pixels it stands for, which is what ScaledAreaAxis and the new full_width and full_height arguments to StartResize provide. The caller probably needs to pass the full size through, and that still needs a look.

Tests should compare DecodeThumbnail with a full decode plus ThumbnailImage on a synthetic photo-like JPEG. The cases should cover 16- and 8-pixel boxes (1/8, near-exact, 50 dB), portrait, and a non-integer box such as 2000 x 1500 to 150 that lands on 1/4 and must clear 40 dB.